When a console run ends, its closing lines ("Stopped.", "Ended by signal …", "Exit code: …") and the message shown when a program cannot be started are fixed English strings. Translators cannot reach them, so users running a translated build still see English in the console. These texts should be translatable like the rest of the interface.

Today startFailureText builds "CreateProcess: error # %1\n(cmd: %2)" from a u""_s literal, and processEnded appends "Stopped.", "Ended by signal %1." and "Exit code: %1" the same way. None of these pass through tr(), so lupdate never collects them. The runner is not a QObject with its own tr(), and startFailureText sits in an anonymous namespace, so there is no class context to hang them on. The shared texts header now gives each core folder a small translation-context struct through Q_DECLARE_TR_FUNCTIONS, and Run is the one that fits here. I'll include util/texts.h and wrap each message in texts::Run::tr. I won't hand-roll a QCoreApplication::translate call with an ad hoc context, because that would split the run texts from the contexts the other core folders use.

The placeholders stay and .arg is still applied after translation, so the hex error code, the command line, the signal number and the exit code fill in as before. The lone u" "_s spacer line is not words, so it stays untranslated. A test should check that with no translator loaded the tail lines still read exactly "Stopped.", "Ended by signal N." and "Exit code: N", and that the start-failure text keeps its uppercase hex code and the command line.